The codebase's formatting is inconsistent: trailing comments sit at varying distances from their code, namespace-closing comments have one space before the slashes, and short constructors and one-line ifs are collapsed. Bring it to one consistent formatter style, so diffs stay clean and reviews focus on substance.

In the PZ_Data header, the trailing comments on gain, poles, zeros, cpoles and czeros are padded one column wider than the longest declaration needs. The closing brace of Veltramodels20200612 has a single space before its comment. Other headers and sources show the same drift, and it probably comes from hand alignment. The style the rest of the tree is moving to uses two spaces before a trailing comment, and aligns comments on consecutive lines only to the tightest column. So I am realigning the member comments in PZ_Data to one column closer and putting two spaces before the namespace-closing comment. I am not changing declarations or comment text.

This is whitespace only, so behaviour cannot change. The same pass has to cover the other headers and sources. There it also breaks constructor initializer lists onto their own lines, splits one-line ifs, puts short template heads on one line, and reflows a test string and a stream chain. The test still compares exactly the same string, so a normal build plus the existing tests confirms nothing moved.